Today a GPX source is read whole into memory before it is checked, counted and converted. Anything over 2 GiB is refused outright. ZIP members are also unpacked whole, one at a time. So memory use follows the size of the largest file, and a genuine large geocache export can fail or exhaust memory for no good reason.

A GPX file on disk should be loaded and converted with bounded memory at any size. The same should hold for GPX members of a ZIP archive. The refusals, messages, waypoint count and dialect decision must stay exactly as they are now.

Right now this header has one way to take in a source: ReadFileBytes pulls the whole file into a string, capped at kMaxSourceBytes (2 GiB). LoadSourceFile then cleans it, counts its waypoints and decides the dialect. The comment on the limit even promises that a later change will read the file in a bounded way. The cleaning helpers, RemoveCdataMarkers and ReplaceGeocacheType, work on one whole string in place. The Compactor behind them always starts reading and writing at offset 0. So the cause of the memory use is structural: every step assumes the entire text is present.

I want a second entry point, LoadGpxStreamed. It should give the same refusals, count, dialect and template name as LoadSourceFile. The difference is that `text` keeps only the cleaned beginning (kPaneHeadBytes) for the pane. LoadedSource gains a shared_ptr to a GpxStream that says how to read the cleaned text again. It is shared, so the loaded result and the converter core can both hold it cheaply. One overload takes a path. A second takes a ByteSource plus a path used only in messages, so ZIP members go through the same path. That lets the core's ReadZipMember, which unpacked a whole member, go away.

I considered simply raising the limit or memory-mapping the file, but the cleaning still mutates the text, so a copy of everything would remain. Block-wise cleaning needs the helpers to work on a piece. The Compactor gets a `from` offset so bytes in front of it stay untouched, for instance a carry-over kept from the previous block. ReplaceGeocacheType gets a ranged overload. RemoveCdataMarkers is the delicate one, because a CDATA section can open in one block and close in a later one. It therefore takes a `bool& inside` that it reads at the start and leaves set for the next piece. The whole-string version becomes a call with inside = false. A marker split across a block boundary is a related worry: how the stream keeps a tail back for that still needs a look in source_stream.

Some sources stay whole. A file beginning with a UTF-16 byte order mark needs transcoding, and a pipe or device has no known size, so both go through LoadSourceFile. kMaxSourceBytes then applies only to what is held whole: text databases, UTF-16 GPX, standard input, and ZIP members if their streaming path still falls back. I rewrite its comment to say so, along with ReadFileBytes' comment. GpxWaypointCount gets an overload over a ByteSource with a block size, kReadBlockBytes by default. A `read` callback receives bytes done and total so the core can show read progress. StreamOptions lets tests make blocks tiny. While here I make the exception constructors take paths by const reference.

In the core, Load resets stream_ and routes a GPX kind without given bytes to LoadGpxStreamed. pane_size reports the file's size when the head is full, so the pane knows there is more. The ZIP documentation changes to say members are read in blocks too. The conversion itself has to read from stream_ rather than source_text_ when it is set. That part of the converter needs checking.

Tests should run with tiny blocks and compare against the whole-file path. That means identical cleaned text and identical waypoint counts, including a CDATA section and a `<type>Geocache</type>` straddling block boundaries, and an opener inside a section. The empty-file and no-waypoint errors must carry the same messages. A UTF-16 file must still load whole, and a file larger than the head must report its full size in the pane.